The DSP sources carry hand-made alignment that the project's formatter does not produce. It shows up as runs of spaces before trailing comments, as continuation lines pushed to line up under an operand, and as extra padding inside a brace initializer. Any formatting pass then produces noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Every difference here is whitespace. The trailing comment after meterGain has several spaces before it. The continuation line that multiplies by SaturationStage::inputScale in prepareSample is indented to a hand-picked column. In runPhase, the TubeLoopControls initializer has frame[listen] padded so it lines up with the row above. The companion header has the same habits: padded comments on the Circuit constants and on the TubeLoopState members, and long expressions in tubeGain and in the limit-bias update broken by hand. I will make each spot match what the formatter emits. That means a single space before the comment where a comment stands alone, and comments on consecutive lines aligned to one column. Continuation lines get the formatter's own indent, and the two long expressions in the header each go onto one line.

I will not touch any token, so the arithmetic and the order of operations stay the same. That matters for the floating-point results of tubeGain and the bias path. In particular, I will not regroup the limitBias expression while joining its lines. There is nothing new to test. A rebuild plus the existing DSP tests should pass with bit-identical output, and running the formatter again afterwards should leave these files unchanged.